When a process is killed while it is replacing one of the engine's own files (the settings record, work data, address or sub-data file), the temporary file it was writing beside the target stays in the work or personal-number folder forever, and these leftovers pile up over time. At start-up these leftovers should be removed and each removal logged. A temporary file that another running process is still writing must never be taken away from it. Unrelated files, links, and files of other users must be left alone.

Today `ReplaceWith` gets a temporary from `CreateTemporaryBeside`, named target + ".tmp-" + suffix and opened with O_EXCL at mode 0600. It fills the file, sets its mode and owner, fsyncs, closes it, and then renames it over the target. The temporary is unlinked only on a failure path in the same process. If the process dies anywhere between the open and the rename, nothing ever removes the file. The name alone cannot tell an abandoned temporary from one that another engine process is writing at this moment.

I need a sign of life that disappears by itself when the writer dies. An exclusive `flock` taken right after the O_EXCL open does that, because the kernel drops it with the process. Deleting by age alone would let a slow writer lose its file. Putting a pid in the name breaks on pid reuse and cannot be checked from a shared folder. The lock must stay held until the temporary name is gone, so `ReplaceWith` has to rename while the descriptor is still open and close only afterwards, on both the success path and the failure path. On failure, the unlink happens before the close under the `ErrnoKeeper`. Taking the close out of the `ok` chain is acceptable, since the fsync is what carries the durability.

A file system without working locks should not make replacement fail, so a failed `flock` at creation is ignored. The age test covers that case: a file counts as left only if it has not changed for ten seconds and the lock can also be taken. A live writer keeps touching the file while it fills it, and it holds the lock on file systems that have locks.

The cleanup must be narrow. I match only entries named exactly one of the given names + ".tmp-" + twelve lowercase hex characters. The comment on the suffix says it is six random bytes in hex, which is probably what `NextSuffix` produces, but I should confirm that. For each match I open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO planted under that name cannot hang the open. I then require, through `fstat`, a regular file owned by `geteuid()` with an old enough mtime, and try a non-blocking exclusive lock. Before unlinking, I `lstat` the path again and compare device and inode with the opened file, so that only the file actually tested is removed. Directory iteration uses the error-code overloads, so a missing or unreadable folder just yields nothing instead of throwing.

The function returns the entry names it removed, so the caller can log them. On the settings side, a start-up step probably goes through `WorkDir` and, when it differs, `MyNumDir`, passing the four engine file names and writing an event-log line for each removal. Where exactly this sits in start-up still needs a look.

Tests should pin these down:
- An old, unlocked temporary of a listed name is removed and reported.
- One that another descriptor holds locked, or that was modified within the last ten seconds, survives.
- Names with the wrong suffix length, uppercase hex, or a different target name are untouched.
- A symlink or a non-regular entry with a matching name is left alone.
- A normal `ReplaceWith` still leaves no temporary behind and still cleans up after a failing fill.